The writers for SOLUTION_RAW, EQUILIBRIUM_PHASES_RAW and KINETICS_RAW blocks each build a string stream and imbue it with the classic locale on every call. These writers can run many times when state is dumped, so the stream setup is repeated for every block. Correct number formatting also depends on remembering the imbue call in each writer. I want these blocks produced more cheaply, without relying on stream locale state, and with byte-for-byte identical text. Saved raw blocks must still read back unchanged and must not differ between machines.

Right now each of writeSolutionRaw, writeAssemblageRaw and writeKineticsRaw creates a std::ostringstream, imbues std::locale::classic(), streams a heading with the block number, and then calls the helper item for each keyword/value pair. item writes indent, name, a space, exactNumber(value) and a newline to the stream. The doubles already go through exactNumber, which returns a string. So the stream only formats the block number and the 0/1 flags for dissolve_only and precipitate_only, and otherwise glues strings together.

That makes the stream mostly overhead. Building one and imbuing a locale costs something on every block, and the imbue exists only so the integer heading can't pick up grouping separators under a user locale. If a new writer forgets the imbue, its output could quietly depend on the environment. I'd rather the writers never touch locale-sensitive machinery at all.

My plan is to append directly to a std::string. item takes a std::string& plus a const char* indent, since every indent is a literal. I'll add a small helper that builds the heading line from the keyword and std::to_string(number). std::to_string formats an int like printf's %d, which doesn't apply thousands grouping, so the heading stays plain digits. The flags don't need numeric formatting: I'll pick between two complete literal lines such as "    -dissolve_only 1\n" and "    -dissolve_only 0\n". The kinetics formula loop appends " ", the species name, " " and exactNumber of the coefficient. The component lines concatenate "  -component ", the name and "\n". Each writer then returns the string directly instead of calling str().

I'm not moving to snprintf or a formatting library. The file already has exactNumber for doubles, and the only other values are a small int and booleans. Plain appends keep the dependency list short: the locale and sstream includes can go, replaced by string. That include change needs care, though. Something else in the file may still use a stream or locale, so I should check that nothing else in the file, including the readers, depends on those headers before dropping them.

The output has to match exactly, because the readers (readSolutionRaw and the others) and any saved files expect the same layout. I'll keep every literal, indent and separator as it is now, including the two- and four-space indents, the bare "  -totals\n" and "  -guesses\n" lines, and "    -formula" followed by space-separated pairs and a final newline. Some edge cases need checking. Negative block numbers should still print with a leading minus. Elements with a zero total are still skipped. An empty formula still emits no -formula line. Empty component lists still produce just the heading.

For tests, I'd pin down exact expected strings for each of the three writers on a small fixture. That fixture should include at least one zero and one nonzero total, both flag values, a kinetic component with and without a formula, and a multi-digit block number. A round-trip through the read functions would confirm nothing shifted. A test that sets a global locale with digit grouping before writing would confirm the heading stays plain digits.